Saving output to a file with the command-line tool does the wrong thing in several ordinary cases. If the target is a symbolic link, the link is replaced by a plain file instead of its target being updated. A device or a named pipe such as /dev/stdout is not written in place. An existing file loses its permissions. An interrupted run can leave a stray ".part" file behind. The error messages also rarely give the system's reason. Writing to a file should follow links, write to devices and pipes in place, keep the old file's mode, leave nothing behind when it fails or is interrupted, and say clearly why it failed.

Today WriteWholeFile does everything itself with std::filesystem. It checks that the parent folder exists and that the target is not a directory. It then writes the bytes through an ofstream to a temporary named from the target's file name plus a random number and ".part", in the same folder, and renames that over the target. The rename is the root of most of the complaints. Renaming over a symlink replaces the link itself. Renaming over a device or a FIFO either replaces the node or fails. The new file gets default permissions, not the old file's mode. Nothing removes the temporary if a signal arrives between creation and rename. The create and write failures also throw away the reason ("the disk may be full" is only a guess).

Rather than grow all of that inside this CLI function, I'll move the saving into a shared routine, SaveWholeFile in files/WholeFile.h, and keep WriteWholeFile as a thin translator. It returns an optional failure carrying the step that failed, the path involved, and a Reason(). That lets other front ends save the same way. It also keeps this file's job to wording messages for the user, so the filesystem, fstream, random, cstdio and system_error includes go. I'll switch over every SaveStep: NoName, NoFolder, IsFolder, NotAFile (sockets, block devices), NoReader (a pipe nobody reads), Inspect, Create, Write and Replace. The messages use failure->Path, which may be the resolved folder or link target, not the string the user typed. After the switch I keep a fallback "could not be written" return, so an unexpected value still yields a message and the compiler sees every path return. The header comment must be updated to describe the new behaviour.

Tests should pin down several things. Writing through a symlink updates the target and keeps the link. An existing file's mode survives. A missing folder and a directory target give their messages. An empty path gives "no file name was given". A FIFO with no reader reports that instead of hanging, and no ".part" file remains after a failed write.